Three benchmark programs each keep their own copy of the same routine, which reads the process's peak memory from /proc/self/status. One of them also repeats, by hand, the loop that fills every cell of a large map with a random tile, palette offset and orientation, and the shared large-project header already has that loop. The copies can drift apart without anyone noticing. I want one definition of each, used by every benchmark, so that the numbers and maps they produce stay comparable.

In this benchmark, largestMap builds a 2896 by 2896 map. When cells is Cells::Random, it walks every row of the tile layer and sets each cell from one 32-bit draw: the index from the low bits modulo 512, the palette offset from bits 9 to 12, and rotate, flip and mirror from bits 13, 14 and 15. Then it writes the rows back. The same loop sits inside LargeProject::fillRandomMap. The file also has its own peakMemory, which reads the VmHWM line and divides by 1024. Two other benchmarks carry the same function, and both of them differ from it only in their comments.

I'll split the cell loop out of fillRandomMap into a function that takes a map and a caller's QRandomGenerator, and fillRandomMap will call it. I'm not calling fillRandomMap itself from here. It creates its own palette, tile set and map with seed 20240612 and a side it is given, while largestMap sets up its project itself and seeds with 20240613. Passing the generator in keeps that seed. peakMemory moves into the header as an inline function, and the header needs QFile for it. This file then includes the header, and the other two benchmarks drop their copies and call LargeProject::peakMemory. The return of -1 when the file cannot be opened or the line is missing carries over unchanged.

Checks: the map generated with seed 20240613 should come out cell for cell as before, since the draw order and bit layout are the same. The peak figure each benchmark prints should read the same line and use the same units as now.